The volley rows for the three bosses are written as long positional brace lists of fifteen values each: axes, offsets, speeds, tick tables, several bare true/false flags and draw modes. Nothing at the use site says which number or flag means what. That makes the tables hard to read and review, and easy to break silently, for example by swapping vx and vy or two booleans. I want every row to say plainly which field each value sets, with no change at all to the values themselves or to how any boss volley behaves in play.

Each VolleyRow today (Boss1VolleyA and B, Boss2VolleyA through E, Boss3VolleyA through E) is built by aggregate initialization in member order. The order runs: table, boss pointer, slot axis, slot offset, the five-entry speed array, cycle length, tick table, drift axis, drift amount, the flyX flag with vx, the flyY flag with vy, fallsOut, and the draw mode. The rows only make sense to someone who has the struct declaration open beside them. Runs like "true, -100.0f, true, 30.0f, false" are the worst part. A transposed flag or speed still compiles and only shows up as a volley flying the wrong way.

The fix I want is designated initializers naming every member: .table, .boss, .slotAxis, .slotOffset, .v, .cycle, .ticks, .driftAxis, .drift, .flyX, .vx, .flyY, .vy, .fallsOut and .draw. I could add a comment above the block listing the field order, the way the enemy look table in another file currently does. But a comment can drift out of date, and the compiler never checks it. I could also write a constructor or small builder functions, but that turns a plain aggregate into something heavier for no gain. Designators keep VolleyRow an aggregate and keep the data as data. The compiler also checks the names. The same treatment goes to the SpreadRow entries and the KindLook entries in their files, so the three data tables read alike. The positional-order comment on the looks can then go.

The main constraint is that designated initializers in C++ must appear in declaration order, and none may be skipped out of order. So I keep every row listing the fields in the same order as the struct. I name all fifteen even where a value looks like a default, such as vx = 0.0f with flyX false, or vy = 0.0f with flyY false. That keeps each row complete and avoids relying on value-initialization of omitted members. Nested braces for the speed array still work as .v = {154.0f, 144.0f, …}, and .v = V90 copies the shared array as before. This needs the build to accept designated initializers, which means C++20 or a compiler extension. I still need to confirm the project's standard setting.

Transcribing has to be exact, because several rows differ only slightly. Boss2VolleyA is the only row using Axis::Y for both slot and drift, with drift 16.0f and vx -176.0f. Boss2VolleyB and C differ in slot offset (120 versus 160) and vy (30 versus 10). Boss2VolleyD and E share offset 140 but have different speed arrays. Boss3VolleyD and E use Every80 with a cycle of 900. Only the two Boss1 rows set fallsOut true. I also keep Static versus Animated draw modes exactly as they were.

Nothing else should need to change. VolleyFire and the arm functions such as Boss1VolleyAArm, which take only two ints and pass their row to VolleyFire, are unaffected. I should still look at whether any other file builds VolleyRow positionally and would benefit from the same form.

For a test, the useful check is that every row's fields equal the values they held before. At minimum, spot-check the asymmetric ones: Boss2VolleyA's axes and vx, Boss2VolleyB/C's vy, Boss3VolleyD/E's cycle and ticks, and the fallsOut flag on the Boss1 rows. Beyond that, a volley played from any boss should spawn, fly and draw just as it does now.